Order-line screens and the payments screen each carry their own copy of "refresh the navigation tree for the current order" and their own way of turning a typed ID into a record key. The copies have drifted: payments calls toLongLong on any non-empty text. The screens should refresh and parse keys in one consistent way.

This shared helpers file holds, among others, two small utilities. orderKey trims an ID, treats empty text or "(Null)" as no order, and otherwise calls store::keyParam under ResumeNext. refreshNavigation runs frmTree's FillListView, FillInfo and GetTax, each under ResumeNext. frmPayments::refreshPanel repeats those same three calls inline, and the payments buttons build keys with toLongLong. The tree refresh belongs on frmTree itself, as refreshCurrentOrder. Key parsing belongs in store, as keyOrNull. With both in place, orderKey and refreshNavigation have no callers left here, so I drop them along with the include of store/Keys.h. noOrder stays because captionOrder still uses it.

frmWorkorderParts has to switch from orders::orderKey and refreshNavigation to the new calls, and its partKey now goes through keyOrNull. I still need to check the other callers of orderKey. I also need to confirm that keyOrNull handles blank text, "(Null)" and non-numeric text the way orderKey did. A test should pin those inputs to Null and check that a valid number becomes a key. A second test should confirm that refreshCurrentOrder still swallows errors from each of the three steps separately.